The configuration editor pages, InputModes among them, take the whole application state even though they only read and edit the configuration record. Each page should depend only on the configuration it edits. That narrows its coupling and lets the page be built and tested against a configuration alone.

InputModes keeps a reference to ApplicationState and reaches through state_.Config.Record for every read in SetToDisplay and every store in its value-changed handlers. The same holds for ConfigurationPage::Edit, which forwards to state_.Config.Edit. Nothing on these pages touches the rest of the application state. The broad dependency is incidental, and it forces any caller or test to build a full ApplicationState. I'll have the constructor take a Configuration& and store it as config_. The forward declaration in the header changes with it, and the handlers then write config_.Record directly. This is a narrower fix than adding an accessor on ApplicationState. The guards stay as they are: the checks against ComputerInputs and FirstAudioInput, the OutAddressOffset indexing, and the input < 0 || input >= InputCount check in SetToDisplay.

The same substitution applies to LockControl, AudioReroute, InputSControl, VGACompControl, LockModeControl, OutputsControl and ConfigurationPage. Whoever constructs these pages probably needs to pass state.Config instead of state, and that still needs a look. A test should build InputModes over a bare Configuration, edit a field, and check both the record value and that the edit goes through Configuration::Edit.